When a stale file already holds the temporary name, the unlink that clears it goes straight to the OS. That means tests cannot inject a failure into that step. The removal should go through the same disk abstraction as other disk operations, so a failure there can be simulated and checked.

At present `create_temp` is static. It tries an exclusive, no-follow `openat`. On `EEXIST` it calls `::unlinkat` once and retries; any other error, or a second `EEXIST`, becomes an `err.disk` error built from `errno`. The direct `::unlinkat` is the problem: it skips the `disk_` member the class probably uses for its other disk calls, so a test cannot make this step fail. I am making the function non-static so it can reach `disk_`, and calling `disk_->unlink_at(dir, name)`. That call returns an error code rather than setting `errno`, so I pass that code to `LError::io`.

The disk interface probably needs `unlink_at` added to it, plus a real implementation that wraps `::unlinkat` and returns `errno` on failure. Any fake implementations need it too. Callers of `Destination::create_temp` that use it as a static need a look. A test should plant a file at the temporary name, make `unlink_at` fail with a chosen code, and check that this exact code shows up in the `err.disk` error.